When the installed desktop entry starts this program but lacks its current icon, it is rewritten without asking, even if the user made or edited it. A hand-made entry with its own name, icon, comment or extra keys is silently lost. Only an entry exactly as some version of the program wrote it should be updated unasked. An entry the user made or changed should stay byte for byte as it is, and the program should log once that its icon differs instead of overwriting it.

Today `offer()` decides only with `startsThisProgram()` and `isInstalled()`. If the entry launches us but its icon is not the current one, the icon and entry are written over it. Nothing checks whether the rest of the file is ours, so a user's own entry (custom Name, Icon, an X- key, a translated name, a comment line) is replaced. I want a check, `isAsThisProgramWroteIt()`, that gates the unasked rewrite.

Comparing bytes against what we write now will not work, because older versions wrote other forms. There is the installer's entry before and after the single main category and the icon, and there is the bundle's own entry with its Comment, which a user may have copied in place. I plan to list those forms and build each one's key/value pairs with `entryValues()`, escaped as written, probably including the MimeType line for the scheme handlers. I then compare them as a set with what the file holds, so key order does not matter. The Exec line may name the program through another path, such as a linked folder, so that key should probably rely on the existing "starts this program" test, not string equality. The parser must give up on anything beyond one plain `[Desktop Entry]` group: a comment line, another group, a repeated key. An extra key such as `Name[de]` then makes the entry not ours.

When the entry is kept, I log a line containing "is kept; its icon" once per object. A flag keeps repeated `offer()` calls from repeating it. The test should cover older, reordered, linked-path and bundle-copy entries being rewritten without asking. It should also cover user entries, user keys, comments and translations staying byte-identical with exactly one log line.